A client that PUTs a repeating event over the DAV calendar can still run into a workstation that opens one of the series' occurrences after the "is anything open?" check but before the import writes. The occurrences should stay closed to workstations from that check until the import is done with them. When the import itself finds an occurrence or the series held elsewhere, the client should get a "locked" answer naming the holder, not a 422. The alarm cache should also be refreshed even when the import stops partway.

Today putSeries walks the series links and, for each live occurrence (links with no entry key or flagged Deleted are skipped), builds a TRecordLock on its day entry only as a probe. The lock falls out of scope at the end of each loop turn. So the check proves that nothing was open at that moment, but nothing stops a workstation from opening an occurrence right after. The import's series writer then meets it as a held occurrence, and the client gets a vague 422 saying the event "is being changed elsewhere". I can't rely on the writer's own look before writing (HeldOccurrences::Refuse) either, because it would let go of every lock before it writes.

I'll keep the locks in a std::vector<TRecordLock> for the whole request, returning locked(...) with the holder as soon as one isn't Held(). This relies on TRecordLock being movable, which keep() appears to assume already. The writers work through the same database_, and a record lock fails only for another object, process or workstation, so they take these locks as their own and release each one once its occurrence is written. The import path, with its TKeeping and keep() pieces, still needs a check that it hands them over that way.

After Import, I'll check outcome.held before outcome.skipped and answer with locked(outcome.holder). The import may have written part of the series before stopping, so alarms_.reset() has to run before either early return. Tests should pin down three things: an occurrence opened between the check and the import is refused, a held outcome maps to a lock reply naming the holder rather than 422, and the alarms are reset after a partial import.